When a save of a file set is stopped before its commit point, the next start undoes it only for the working set's own file names that the caller passes in. Files the same save writes beside the working set, such as emission data, compounds and partition factors, keep their stray ".new" and ".old" copies, and the previous versions are never put back. Also, if a save gives up after a previous file had to be moved aside whole, that file is deleted instead of restored. A stopped or failed save of any set should leave the previous files exactly as they were.

Today writefileset writes each file of the set as a ".new" sibling, keeps each previous file as an ".old" sibling, and only then writes the commit marker. If the program stops before the commit marker exists, finishfileset runs at the next start and undoes the save. But it walks only the `names` its caller hands it, which are the working set's own files. A save that also writes files beside the working set leaves their temporaries and backups behind, and a previous side file that was already moved aside stays under its ".old" name. Nothing on disk records which files the stopped save touched.

I want the save itself to record its names before it writes anything. I will write a begin marker, "saving.begin", in the folder with the same markertext(files) content that the commit marker uses, make it durable, and sync the folder. Then finishfileset reads it with markernames and adds those names to the ones the caller passed, skipping duplicates, before the undo loop runs. I considered making every caller pass the full list, but the caller cannot know what a save that has since been replaced wrote. The folder is the only record that outlives the stop. The begin marker has to go whenever the folder holds a settled set again. That covers every early return after it is written: a failed ".new" write, abandon, and the path where the previous files were put back. It also goes at the end of a successful save, before the commit marker is removed, in the commit-finishing branch of finishfileset, and after an undo where nothing got stuck. Where a previous file could not be put back, the marker must stay so that the next start tries again. So that failure path returns before the marker is removed. writefileset must also refuse to start while either marker is present. Its message now says the next start finishes or undoes the earlier save.

abandon has a separate bug. It removes every kept ".old". That is right when the backup is a second link or a copy, but when the previous file was renamed aside whole, the target name is empty and removing the backup loses the user's file. I will check whether the target is present. If it is, I drop the backup. If not, I rename the backup back under its name.

Since the marker's names now reach file operations on a later start, markernames needs to be stricter. It already rejects empty names, ".", "..", and anything containing "/". A NUL byte would cut the name short at the filesystem layer and make it name a different file, so I will reject "\0" as well, using a string_view of length two. Any bad line makes markernames return an empty list, so a damaged marker adds no names, and the caller's names are still undone.

There are edge cases to keep in mind. The result of readfilebytes on the begin marker is not checked, which is probably fine, because an unreadable or empty text yields no names. finishfileset sets `acted` whenever the begin marker exists, even if nothing else changes, so a leftover marker from a stop right after it was written still produces the "stopped" message. That seems acceptable. If the begin marker cannot be written, the save removes it and fails before touching any file.

Tests should stop a save after a side file's ".new" is written, and after its previous file is kept. Then they should call finishfileset with only the working-set names and check that the side file's previous bytes are back, that no ".new" or ".old" remains, and that "saving.begin" is gone. Further tests should cover these cases: a second save is refused while the begin marker exists; abandon restores a file that was moved aside whole; a stuck restore leaves the begin marker in place; and a marker line containing a NUL is rejected.